Batch inverse kinematics collects every solution into one vector of C++ structures, which is then copied into NumPy arrays for Python. Large batches pay for that extra copy in memory and time. Python should still see the same IkBatch text and results.

Right now to_string(const IkBatchResult&) works out the target count from the offsets, using zero when none were built. It then builds the "IkBatch(targets=…, solutions=…)" string inline from the offsets and the solutions vector. The Python IkBatch class is moving to a different boxed value, one whose results are written straight into arrays through an IkBatchSink. That value has no IkBatchResult to pass in, but its repr has to read the same as before.

I'll move the formatting into a small helper, ik_batch_text, that takes the two counts, and declare it next to to_string in the header. The text lives in one place, so the two representations can't drift apart. I'd rather not build a throwaway IkBatchResult just to print it. to_string keeps its empty-offsets edge case and now hands the counts to the helper. A test should check that both the old result type and the new Python batch give identical strings, including an empty batch reporting targets=0.